When the disk is full while a program start builds the search index for a database file from an earlier version, the user should be told once, in the start's window. The start should then go on instead of ending with an error. Searches must still find the right reservations, and the index should be built later, once there is room on the disk.

The start header already lets the program hook in a progress handler for the search index's work during the start, and a fatal-message handler. It has no way to show something the user only needs to read. The upkeep can now hand out a notice when a part of the index finds no room on the disk. I want the start to show that title and message in its own window and then continue, rather than treat it as fatal. So I'm adding a start notice handler next to the progress one, with the same shape: a setter that returns the previous handler. Without a handler, the notice falls back to being reported as an error.

The test should fill a small disk and rebuild an older file, then start. I'll check that the start returns StartupOK, that there are no fatal messages or reports, and that the notice is told exactly once under the expected title. The test also checks that searches match the exact path. A later quiet moment that is still short of room must tell nothing more. Once the disk is enlarged, the upkeep should finish the index.